The SSE2 path of the splitter's scan loop does extra work on every 16-byte block. For each block it converts both the high-bit test and the '=' comparison into bitmasks and folds them into the running `seen` and `equals` counters, even though those results are only needed once: at the end of the scan, or at the block where a NUL ends the text. On long inputs this per-block overhead adds up in a hot loop. The scan should get cheaper while keeping exactly the same results, including when it stops early at a NUL.

Today each 16-byte iteration loads the bytes and computes the control-byte mask. It also calls `_mm_movemask_epi8` twice, once on the raw bytes for high bits and once on the '=' comparison. Both results go into scalars. After the control loop, `seen` picks up `kByteTops` if any high bit was set, and `equals` ORs in the '=' mask. When a NUL turns up at `index`, only the bits below it count, and `Stop` is called with those partial accumulations.

Neither accumulation is needed until the scan finishes, so there is no reason to pay for the movemasks and scalar ORs on every block. I can keep two vector accumulators, `bytesSeen` and `equalsSeen`. Each block ORs its raw bytes into the first and its '=' comparison into the second. OR distributes over the high-bit extraction, so one movemask at the end gives the same union the per-block masks would. The '=' comparison still has to be computed per block, but it stays a vector. A small lambda does the final fold: it takes extra high-bit and '=' bits, adds the movemasks of the accumulators, and sets `kByteTops` if anything is nonzero. I call it with zeros after the loop, and with the masked bits of the current block when a NUL is found.

The NUL case needs care. The current block has not been ORed into the accumulators yet, because that happens after the control loop, so there is no double counting. Only bits strictly before the NUL must be included, which the `(1u << index) - 1` mask gives, as before. `equals` gets positions ORed across blocks, just as the old scalar OR of per-block masks did. The fold must also run before the `#endif`, so the scalar tail loops that follow see the combined values. That path is only compiled when `__SSE2__` is defined, and other builds are untouched.

Tests should pin down a few cases. First, inputs longer than 16 bytes with a high byte or an '=' only in an early block. Second, a NUL mid-block with high bytes and '=' both before and after it, checking that bytes after the NUL are ignored. Third, exact multiples of 16 followed by a scalar tail, compared against the results of the non-SSE path.